Two window test fixtures each keep their own identical copies of the Ctrl-key press helper, the save/load-through-file-dialog helpers and the action lookup. Any other window test that wants to press shortcuts or save and load files has to copy them again. They should live once, in the shared form test base.

SnapshotFileWindowTest and CompareRuleWindowTest each define Press, Save, Load and Action in their protected sections. The code is the same in both, apart from one comment. Press activates the form, asserts that qWaitForWindowActive succeeds because a shortcut only fires in an active window, then sends the key with Ctrl. Save and Load queue the path in dialogs.fileAnswers and press Ctrl+S or Ctrl+O. I'm moving all of this into TFormTest. The declarations and the inline Action go in the header, which now needs to include QAction. The bodies go in the .cpp next to Click.

Press uses ASSERT_TRUE, which returns from the enclosing void function. That only works because it has a void return, so Save and Load still carry on after a failed activation, the same as before. The .cpp builds the QString with QString::fromStdString and not the Q helper, which probably is not visible there. CompareRuleWindowTest keeps Choose, which now calls the inherited Press. The existing tests stay as they are and cover the move.